Each device model is described once, in its DeviceDefinition. Two facts still live outside that description. The first is the name vexsim accepts for the model in --model. The simulator keeps its own hard-coded list of those names, and its help text repeats the same names and type codes by hand, so adding a model means editing three places. The second is the object number that the monitoring station knows a configured device by. Nothing generic can read it from a device's settings images. I want both facts to come from each model's definition, so the simulator's names, its help text and any site-archive matching stay in step as models are added.

Right now vexsim's parseModel walks a private kModelNames table that maps strings such as "4p" and "16.64p" to Model values and then looks up modelInfo(...).typeCode. kDescription hard-codes the same names with their type codes. DeviceDefinition already carries links, firmwareName and slotDescription, so the simulator name belongs there too. I'm adding a QStringList simulatorNames, not a single string, because the system panel answers to both "64p" and "16.64p". parseModel can then iterate models() and match case-insensitively. I'll rebuild the help line from the same loop by putting "type" before only the first code, joining aliases with " or ", and substituting the result through %1 in the description. The catch is that the order of models() now decides the order in the help text, so the first entry gets the "type" word. I should check that models() returns every model the old table had, and that the new text still reads sensibly.

For the object number I'm adding a std::function objectNumber whose default returns an empty QString, so models with no such field need nothing. For the panels in this file, the decoded memory header keeps two numbers. The first, objectNumbers[0], is the panel's own, and withPanelTransfers hands it out for all three panel definitions. The control-start device and the system panel read the same first slot. GSM has no object number field, so it returns its identifier text. GSM4 has a single objectNumber.

Tests should pin down that every old --model spelling still resolves to the same type code, that matching ignores case, and that a numeric code still parses. They should also check that each panel variant's objectNumber returns the first header number from known images, and that a model without one returns an empty string.